Clicking 説明 (help) on the title screen hands the desktop the readme path as-is. When the data folder is named relative to the current folder, the address may not open, and a missing readme or a desktop with no viewer fails silently. The readme should open reliably, and the user should see a message when it cannot.

Today helpclick resolves readme.html under the data folder and passes that path as a string to the context's openDocument, or falls back to QDesktopServices::openUrl with QUrl::fromLocalFile. If dataDir is relative, the path stays relative, and a desktop launcher probably cannot take a relative address. Nothing checks that the file exists. The boolean result of openUrl is thrown away, so a failure is never reported. I'll make the path absolute and lexically normal. If it cannot be made absolute or is not a regular file, I'll show "…が見つかりません" and stop. Otherwise I open the URL and show a "no viewer" message with the path when nothing starts.

For the context hook, the present openDocument takes a QString path and returns void, so it cannot report failure. I'll replace it with openUrl, taking a QUrl and returning bool. When it is unset, the code falls back to QDesktopServices. The header only needs a forward declaration of QUrl. Test harnesses that used openDocument have to move to openUrl. The help assertion in the opening test moves into its own table test covering four cases: a viewer starts, a relative data folder, no viewer, and no readme. Each case checks the number of URLs opened, that the URL is an absolute local file, and the single message shown.